The source tree's folders no longer match what they hold. Shared services sit under "shell", printing code sits under "graphics", and plain data records sit under "loads". Headers should live in folders named for their role. Every includer must then compile against the new locations, so the layout becomes easier to navigate and the layering clearer.

This file, a loads report dialog, pulls PrinterReport and ReportOutput from "graphics" even though they are printing facilities. It takes LoadCaseList from "loads" although it is a data record. Seven utilities, among them ProgramContext, DialogHelper, Message, NumberFormat, NumberText, TableWindowSupport and WindowUtilities, come from "shell". The headers are being regrouped into "printing", "records" and "services". Leaving forwarding headers at the old paths would hide the new layering, so every include has to point at the real location.

This file only needs its include paths rewritten; nothing else in it changes. Model, ModelGeometry, ModelLoadCases, LoadsReport and platform/Dialog keep their paths. Across the project the same sweep has to touch every includer. Not everything from "shell" lands in "services": UndoFiles goes to "model" and TablePrint to "printing". The check is a clean build with no stale path left anywhere.